The comparison and verification helpers all call their local MemoTests instance `memo`. That name reads like the cached answers themselves rather than the object that holds and counts them, and it may clash with other uses of "memo". The local should get one clearer name, used the same way everywhere, with no change in behaviour.

In `compareRange`, a MemoTests is built over days `from - 1` to `to + 26000`. An `ExtremeTest` lambda captures it by reference and forwards `(k, r, d)` to it, and the literal search is compared against `findSpecialDays` for each start day. The same pattern appears in `verify` and in `literalCostRange`. The last of these also reads the object's `asked` counter before and after each literal search to measure its cost.

The fix is a rename of this local to `box` in all three helpers, with nothing else changed. The rename has to reach the lambda's capture list, the call inside the lambda, and the two `asked` reads in `literalCostRange`. If any of these is missed, the code will probably fail to compile or will pick up some other `memo` by accident. I should search the project for any remaining `memo` locals of this kind. The ranges, the 26000 margin and the logic stay the same. Tests should still find no mismatches, and the literal cost figures should come out as before.